The inline function type check never reports a mismatch when the inline signature uses a reference to a type definition. `(param (ref $a))` next to a type use whose definition declares `(ref $b)` passes silently, because any written `(ref ...)` matches whatever the type use declares. I want references to named or numbered type definitions read for real. A mismatch should be reported when the definitions differ, and nothing when they are equivalent. Separately, duplicate function, field and other identifiers should be caught even when the same name is spelled in two ways that lookups treat as one name.

Today `collect_value_types` reads each `value_type` or `ref_type` node through `parse_value_type` and falls back to `ValType::Unknown` when the keyword parse fails. A reference such as `(ref $t)` or `(ref null 3)` therefore always becomes Unknown. `inline_types_match` skips any position where either side is Unknown. That keeps valid signatures from being flagged, but it also means no reference mismatch is ever found. The same collector feeds the block-signature check through `collect_block_signature`, so blocks have the same blind spot.

The fix is to resolve the reference when the keyword parse fails. `resolve_ref_type` already turns a ref_type node into a `ValType` carrying a type index, using the symbol table. I only accept its result when `has_index()` is true. Every other form the keyword parse rejects, including a reference whose target cannot be resolved, stays Unknown and keeps its lenient meaning. That keeps the existing "never report valid signatures" promise for forms I still cannot read. `collect_value_types` now needs the `SymbolTable`. That changes its declaration in the steps header, the two calls in `check_inline_func_types`, and `collect_block_signature` along with its caller in `block_type_use_at`.

For comparison, plain index equality through `same_value_types` is too strict. Two distinct type definitions can be equivalent, for instance identical recursion groups declared twice. Reporting those would be a false positive. So in `inline_types_match`, when the written side has an index and both sides have the same kind, I ask `types_equivalent` from `subtype.h` with the table. I require the same kind so that nullability still has to agree; this remains exact matching, not subtyping. If the written side has an index but the declared side is an abstract reference, or the kinds differ, control falls through to `same_value_types`, which reports the difference. The function therefore takes the table too, and `report_signature_mismatch` passes it.

The duplicate-identifier part is about consistency with lookup. `find_named` now finds names through a normalized key, so two spellings of one identifier probably resolve to the same entry. `check_duplicate_id` still keys its map on the raw `std::string(id)`, and `check_duplicate_fields` inserts the raw field name. Two spellings of the same name would therefore slip past the duplicate check while lookup treats them as one. Keying both on `normalize_identifier` aligns them. The message still prints the name exactly as written, which is what the user sees in the source. I still need to confirm exactly which spellings `normalize_identifier` folds together, and that it agrees with the key lookup uses.

Edge cases I need to keep in mind. A numeric reference past the table's types must not crash. It should come back without an index from `resolve_ref_type` and stay Unknown; I need to confirm that. Keyword-parsed reference types still go straight to `same_value_types` as before. Length mismatches still fail first. A declared side that is Unknown still matches anything.

Tests should pin down several cases:
- An inline `(param (ref $a))` against a type use declaring `(ref $b)` with a genuinely different definition is reported.
- The same with `$b` equivalent to `$a` is not reported.
- `(ref $a)` against `(ref null $a)` is reported.
- A reference to an unresolved type stays silent.
- A block type use with a mismatched reference result is reported.
- A function or field declared twice under two spellings of one name yields the duplicate finding, and the message uses the spelling at the second site.